The statistics commands text, pdf and docx each read the KIND and ROW arguments after the league file in their own way, so they do not agree on what counts as a valid row. The text command accepts row strings such as " 3" or "+3" that pdf and docx reject. All three should accept exactly the same input: a known kind and a plain whole number from 1 to 12. Anything else should be reported as wrong usage.

Today befehlPdf and befehlDocx check that there are three arguments, look up the kind with statistikartLesen, and parse the row with std::from_chars, requiring the whole string to be consumed and the value to lie in 1..12. befehlText does the same job with std::stoi and a try/catch. stoi skips leading whitespace and takes a plus sign, and from_chars does neither, so the three commands drift apart. ganzzahlOption in this file already holds the strict from_chars check, with exact end and bounds, for options. I'll pull that into a local ganzzahlLesen that takes a string and a range and returns an optional, and have ganzzahlOption use it. Then I add statistikWahlLesen, which checks for exactly three arguments, the kind and the row and returns a StatistikWahl. That is better than copying the parsing into a third command or adding more arguments to ganzzahlOption, which is tied to named options.

The header needs StatistikWahl declared next to ganzzahlOption and an include for Statistikart, probably output/Katalog.h. The three commands then call statistikWahlLesen. pdf and docx still check --out on their own. The "gibt es nicht" messages still print the row number. The <charconv> includes in pdf and docx can go. Tests should check that all three commands return kFalscherAufruf for " 3", "+3", "3x", "0", "13", an unknown kind and the wrong number of arguments. They should also check that "1" and "12" are accepted.